Random-flight seed 229200287 fails: on a route with no destination that is too short to reach FL400, the flight levels off at TO 5 near 39857 ft, 6742 NM from the pages' T/C. The pages show no T/C for that route. The level-off should be judged against that missing T/C, and the seed should pass as a regular fixed seed.

Right now seed 229200287 sits in the DISABLED_OpenPathSeeds list. Its note says "levelled off 6742 NM from the pages' T/C at TO 5, 39857 ft". A distance that large means the check compared the level-off against a T/C that does not really exist. On a route with no destination that is too short for FL400, the climb probably ends at the abeam point of the last fix, and the pages show no T/C. The fault is likely in how the level-off check, or the pages, handle a missing T/C, not in the flight itself. That fix lives in other files.

Once the missing T/C is treated correctly, I move the seed into kFixedSeeds with mode 1 and the flag set to true, like the KORRY entry before it. Its description records what it pins: the climb ends at the last fix's abeam, the pages show no T/C, and the level-off is read against none. I also drop it from the open-path list so it is not run twice.